The hosting tests load the shipping plug-in but never open its editor in a real window. The editor is now much larger: a board, a module browser, a shadow layer, and a size that depends on the monitor's width. Nothing checks that it appears correctly inside a host, or that opening and closing it while the host is processing audio works. I want a hosting test that opens the VST3 editor in a real window while audio runs, checks that it shows at the expected size, and closes it with audio still running. The test should be skipped when no display is available.

The hosting tests in this file run as a suite parameterised over VST3 and LV2. Each case builds a `Host`, creates an instance at `sampleRate` and `blockSize`, and drives it. They probably run without a display and never create the editor. The editor code now sizes itself through `layoutFor`, using the monitor's usable width, and `monitorWidth` returns nothing on a headless host. So the headless path and the windowed path behave differently, and only the windowed path matches what users see in a DAW. The test comment says it is meant to run from the windowed step of the test script under Xvfb. I still need to check that the script step exists and actually runs this binary with a display.

I am writing this as a standalone `TEST` rather than adding it to the parameterised suite. Only the VST3 is checked here, and the test must begin with a skip when `getPrimaryDisplay()` returns null, which would not fit the other cases. For audio I start a plain `std::thread` that keeps calling `processBlock` on a buffer filled with a quiet sine and sleeps about 2 ms between blocks. That approximates a host's audio callback without a device. An atomic `stop` flag ends the loop, and an atomic `blocks` counter shows that audio is advancing. The message thread is pumped with `runDispatchLoopUntil`, so peer creation, painting and resizing all actually happen.

The editor lives in an inner scope. It is destroyed before `stop` is set, which covers the "closed while audio still runs" case. After it closes I pump the loop once more so deferred callbacks run. Only then do I join the thread and reset the instance. The thread captures `instance` by reference, so it must be joined before the reset. The size check is the tricky part. The comment ties 1354 by 768 to scale 0.75 on a wide screen. A narrow virtual screen would shrink `uiScale` below 0.75 and fail the test, so the Xvfb screen needs to be wide enough.

The test should pin down five things: the editor is created, it is showing after half a second of pumping, it has the expected width and height, `blocks` keeps growing while the window is up, and teardown with audio running completes cleanly. I also need to add includes for atomic, chrono and thread.